The link session does more than carry bytes. It holds pointers to the parameter image and the equaliser bypass state, writes received images straight into the model, clears bypass itself, builds the image to store, and owns the paced equaliser sweep. That ties the transport to the editing model, and it leaves undo history, preset loads and sweeps without one clear owner. The link layer should only report what arrived and write what it is given. The editing side should own the parameters, their sweep and their history, so that a received image or a loaded preset clears the undo history in the same way.

Today `LinkSession::attach` stores a `ParameterImage*` and an `EqBypass*`. When an image arrives, `onImage` writes it into the image, emits `imageApplied` and clears the bypass flags. `imageToWrite` builds the bytes to store by flattening the gains of bypassed bands, and `WriteImage(m)` sends them. The session also constructs a `PacedJob` parented to itself, and the sweep lives under the link folder. So the undo tests reach through `session.job()` to drive the sweep, and they emit `session.imageApplied()` to simulate a whole image landing.

The problem is one of ownership. The session can only apply an image if someone has attached the model to it, and it decides on its own how bypass interacts with storing. The undo history has to listen to a link signal that fires after the model has already changed behind its back. A preset load goes through `RefreshAllEditors(false)`, which is a different path to the same outcome. I want one editing-side owner of the parameters. It holds the image, the bypass, the paced job and the history, and every whole-image replacement goes through it with a reason attached, such as a preset or a device image.

The session then gets smaller. `onImage` copies the view into a `DeviceImageBytes` and emits `imageArrived(bytes)`. I copy rather than forward the view because the receiving buffer may be reused before a queued slot runs, and a value is safer across a signal. `WriteImage` takes the bytes to store, so the flattening of bypassed gains moves to the owner, which actually knows the bypass state. The `PacedJob` moves under the editing folder and is parented to the owner. `TotalPresetActions` stops reaching into `FrmMain`, the image and the bypass. It takes the owner plus a `loaded` callback for the window-side follow-up.

A consequence of the sweep belonging to the owner is that destroying a panel no longer stops it. The output strip test for a destroyed panel should now expect the remaining step to be sent, which is the flat gain for band 1 on channel 0, and then expect the job to go idle. Before, the expectation was that nothing was sent. This is the intended behaviour, since the device should still be brought into line with the model. The step registered with the job must not call into the panel, and I still need to check that across the step registrations.

For these undo tests the edits are mostly mechanical. The sweep is driven through `owner.job()`, still bounded at 64 timer ticks. Expected payloads are built with `makePayload(OutputStripPanel::kEqGain.cmd, ...)` instead of the descriptor's own `payload` helper, probably because the descriptor no longer knows how to frame a packet. For the whole-image case I copy `image.deviceImage()` into a `DeviceImageBytes` and emit `session.imageArrived` with it. I then check that the history can no longer undo, that the Undo action is disabled, and that an undo does nothing. The preset case calls `owner.replaceAll(image, ParamOwner::Why::Preset)` and checks the history is cleared the same way.

The tests should pin down four things. An arriving device image and a preset replacement both clear the history. Undo and redo still send exactly one payload through the owner. A bypassed equaliser stores the undone step without sending, and the sweep later sends it. The owner has one idle job parented to itself, not running, with the standard pace interval. Other tests that called `image.set` directly now go through `poke()`, so I should check that helper mutates the owner's image without recording history.